The rule for which port and baud rate a number selects, whether it comes from the /Cn command-line switch or the Port= and Baud= settings, is written into the main form's menu code. It cannot be checked without building the window. A port of 0 to 5 picks COM1 to COM6 and anything else COM1. A rate of exactly 115200 picks 115200 and anything else 19200. That rule should hold in one place that can be tested without any UI, and the form should follow it. What users see in the Comm Port and Baud Rate menus should not change.

Today SelectCommPort uses a switch. Cases 1 to 5 call FileCOM2Click to FileCOM6Click, and the default, which covers 0, negatives and anything above 5, calls FileCOM1Click. SelectBaudRate calls FileBaud115200Click when the rate equals 115200 and FileBaud19200Click otherwise. Both rules live only inside TMainForm, so testing them needs a form. Any other code that needs the same mapping has to copy it, and a copy can drift.

I want to move the rule next to LoaderState as two plain functions. PortIndexFor returns 0..5 unchanged and 0 for anything else. BaudRateFor returns 115200 for 115200 and 19200 for anything else. The form then just acts on the result. SelectCommPort can index straight into the table of handlers instead of keeping a switch that repeats the mapping. buildFileMenu already builds a local array of the six COM handlers to wire up the radio items. I will lift that array to file scope as a const table, so that building the menu and selecting a port use the same handlers in the same order. SelectBaudRate keeps its if/else, but it tests BaudRateFor(rate) rather than the raw value.

Indexing the table makes PortIndexFor's range a hard requirement. Any value outside 0..5 would read past the six-entry array, where the switch simply fell back to COM1. The function's contract has to be exactly 0..5 and nothing else. The edges are negatives, 6 and large values, and all of them must come back as 0. For the rate, only exactly 115200 counts. Values such as 9600, 0 or 57600 fall to 19200, which matches the current else branch.

Tests should pin PortIndexFor at -1, 0, 5 and 6, plus a large value, and BaudRateFor at 115200, 19200 and some other rate. The code that reads /Cn and the Port= and Baud= settings probably ought to call these functions too. That still needs a look, so each place applies the same rule before the form is involved.